The main-window tests repeat the same setup again and again. Most of them start the rig and then read from the simulated repeater through the Radio menu. Several of them also save a file by installing a file-dialog handler that types a name, clicks OK, and then fires File > Save. Because this sequence is copied by hand, the tests are noisy and easy to get subtly wrong, and changing the save flow means touching every copy. I want the tests to say "start and read" and "save as this name" in one step each, with the same behaviour they have now.

The main-window test rig has Start(), Trigger(), Widget<>() and WhenFileDialogShows(). Nearly every test I look at opens with QVERIFY(rig.Start()) followed by rig.Trigger("mRadio", 1). That pair appears in hangTimeOutOfRangeKeepsTheFocus, programRadioWritesTheRepeater, saveThenOpenThroughTheDialog, saveNamesTheFile, leavingTheDialogShowsNothing, openingALowerCaseMagicChangesNothing, aFailedSaveKeepsWhatIsThere and printGoesToThePrinterOrAPdfFile. The save tests go further. They register a lambda that calls TypeName and then clicks cmdOk, and after that they trigger mFile index 2. Every caller of TypeName follows it with the OK click, so the click really belongs to the helper.

I'll add StartAndRead() to Rig. It returns false when Start() fails, so QVERIFY still reports the failure at the call site. Only if Start() succeeds does it trigger the Radio read. Calling Start() inside a QVERIFY within the struct would not work well, because QVERIFY returns from a void function and the caller would carry on anyway. Returning a bool keeps the existing failure behaviour.

Next, I'll rename TypeName to ChooseName and make it click OK as well. The new name says that it finishes the choice instead of just typing into the field. On top of that I'll add Rig::SaveAs(name), which installs the dialog handler with ChooseName and triggers File > Save. SaveAs has to be declared inside the struct and defined out of line after ChooseName. ChooseName sits further down in the file, next to the other dialog helpers, and FileSelectDialog is used there. Moving the helper up would scatter related code.

Not every test can use SaveAs. saveThenOpenThroughTheDialog checks the dialog's title, its initial text "*.kvd" and the filtered rows before it picks a name, so it keeps its own handler and only swaps in ChooseName. The print test uses a different menu index (4) and types a name only when one is given, so it also keeps its lambda and calls ChooseName. leavingTheDialogShowsNothing deliberately does not press OK, so its handler stays as it is. saveNamesTheFile and aFailedSaveKeepsWhatIsThere are the ones that reduce cleanly to SaveAs(typed). In those, the later assertions on rig.dialogs.script.events, the written filenames and the error message box stay untouched.

Separately, the sample settings have moved into a shared ToneRepeaterSettings() in the samples code. The encoder and report tests now build on it, and the encoder test's expected bytes shift with the different Morse ID and customer ID. None of that touches this file, which reads its data from the simulated repeater rather than from a MainDataRec literal. The hard-coded 561-byte size check in saveThenOpenThroughTheDialog depends on the repeater's data, and I'm not changing that here.

This is purely a refactor of test code, so the tests themselves are the proof. Each rewritten test has to keep asserting exactly what it did before. saveNamesTheFile must still end with an empty event script and a single file whose name matches `written`. aFailedSaveKeepsWhatIsThere must still produce the one critical "Error saving data file..." box. If anything now fails, that means the helper changed the ordering. For example, the handler must be registered before the menu trigger fires, and SaveAs has to preserve that.